The test that encrypts a source tree while its files are changing checks only the JSON lines on standard output. It never checks the CSV that `encrypt --report` writes, so the report could drift from the JSON, for example by dropping a row, giving a different status or giving a different failure reason, and nothing would catch it. The report should be checked in the same run, row by row, against the JSON. Separately, the variant that runs as another user is skipped in the wrong case: it skips for non-root users without setpriv, when the missing setpriv only matters under root.

Today `EncryptChanged` starts the CLI with `encrypt --json --jobs N -o out -p fifo src`. It feeds the password through the fifo, applies the change to the source tree and then reads the JSON lines. For each file it checks the source, the status and the output, and for failures it checks the error text and the log. The run never asks for `--report`, so the CSV path is not exercised under concurrent changes at all. Yet this is the case where the report is most likely to disagree with the JSON: files vanish, become unreadable or change type while several jobs are running.

I'll add `--report tree/report.csv` to the same invocation and parse the file with a CSV helper from `report_csv.h`, which I include. I'd rather compare the report with the JSON inside the same run than add a separate test, because a separate run would face a different race outcome. Only a same-run comparison shows the two outputs agree. The report should have one heading row plus one row per file, so its size must be `names.size() + 1`. I match row `i + 1` to JSON line `i`. As far as I understand the layout, column 1 is the status, column 2 is the error and column 3 is the source. The column order still needs a check against the report writer. For an encrypted file the error column must be empty. For a failed file it must equal the JSON `error` field exactly, not just contain the source name.

There is one edge case to handle: if the report has fewer rows than expected, indexing would throw and end the test before it reports anything else useful. So when `i + 1` is past the end I use a vector of six empty strings. The row size check has already flagged the shortfall, and the per-field comparisons then fail with readable messages instead of crashing. If rows come out in a different order than the JSON lines, the source comparison exposes that too.

The skip condition is inverted. The as-another-user variant exists because root reads any file regardless of its permission bits. To make a permission change bite, the fixture hands the tree to nobody and launches through `/usr/bin/setpriv`. A non-root user doesn't need setpriv, since permissions already apply to it. So the test should skip only when `geteuid() == 0` and setpriv is missing. At present it skips for non-root users, who could run the test fine, and runs for root without setpriv, where the launch probably fails. I'll fix the condition and reword the skip message to explain why root needs setpriv.

What the test should pin down: the report has exactly one heading and one row per file, each row's source and status match the JSON, encrypted rows have no error, and failed rows carry the same reason as the JSON. All of this must hold for 1, 2 and 4 jobs, as the loop already covers.